Today a save can tell which folder holds the catalogue a data file name ends up at, but not which file that is. A save needs to notice when another program, such as a CSV import, has written that file since the load or the last save. To do that it must look at the very file that will be replaced, following symbolic links.

CatalogueFolder currently follows the chain of symbolic links from the data file name, up to kMaxLinkHops hops. It returns the folder part of the first entry that is not a link or cannot be lstat'ed. When the chain cannot be read or runs too long, it falls back to the folder of the name itself. That folder is what the lock is taken on. To detect a file another program wrote meanwhile, though, the save has to stat the file at the end of the chain, and not the link the user named. Otherwise its modification time would be the wrong one.

I'll split the walk out into CatalogueFile, which returns the resolved path, or `name` itself where the chain cannot be read. CatalogueFolder then becomes FolderPart of that result. This keeps the two answers consistent and avoids walking the chain twice in different ways. I also need to declare CatalogueFile in the header and reword the comment. Tests should cover a kept file after a load, after a save, and with no loaded file, and check that the program's own save is not taken for another writer.